When an item is trashed, restored, deleted, or the trash is emptied from the app's menu, the mounted volume does not learn of it. These actions go straight to the manage controller instead of through the volume's own operations. The kernel keeps serving its cached names, attributes and contents, so Finder and shells can keep showing an item that is gone, or miss one that came back. After one of these commands reports success, the volume and the kernel's caches should reflect the change, so that whoever looks next sees it. The command must still never hang.

Today trashItemAt, restoreItemAt, deleteItemAt and emptyTrash in BVLiveAppServices each return the manage controller's result directly. The volume is never told that anything changed. The file-system adapters and the background refresher are being taught to report changed paths through a volume change hook, and these menu actions are the remaining path that skips it. Whatever the kernel cached for those paths stays stale until something else happens to evict it.

After each successful call, I notify the hook with the paths it touched. Trash reports the item and "/Trash". Restore reports the original path and the restored path. Delete reports only the item. Emptying the trash reports "/Trash". A failed call notifies nothing. For restore I need the restored path even when the caller passed a null restoredPath, so I always collect it in a local and copy it out only if asked. The difference from the adapter calls is that here I wait for the change to be applied before answering, because the caller expects the next look to be correct. That wait has to be bounded. The kernel's invalidation may wait on a file-system call, and that call may itself be waiting on this thread, for example a secure folder's password prompt. An unbounded wait could deadlock. I use a single constant of 2 for all four calls.

Tests should check that each successful action reports exactly these paths and that a failed one reports nothing. A recording hook, like the one in the background update test, works as long as its waitUntilApplied does not block. I also still need to confirm that "/Trash" is the path the volume really uses for the trash folder.